Many multi-disk games in TOSEC DATs never reach the game list. When a title's disks come in several versions whose dump flags differ from disk to disk, the import finds no set of equal flags and often skips the title as "same disk twice", even though every disk of it exists. In the Public Domain Amiga DAT, some titles that have all their disks, at most four, still end up with no game. Every such title should get one playable game, built from the versions a player would pick, with a name the launcher can find and that clashes with no other game.

Today GroupTitles gives a title a game in two ways. Entries that share the text behind "(Disk N of M)" and hold each disk 1 .. M once form a game named by the whole name without that part. The versions left over form one more game named by the title, but only when they hold each disk exactly once and no game has that name yet. When a disk comes in several leftover versions, the title is skipped as SameDiskTwice. The Public Domain DAT's known counts show 81 such skips next to 26 MissingDisk skips. Its games are 4975, 210, 48 and 8 by disk count, 5241 in all. The "flagged copies beside a clean set" case in the ImportDats tests is skipped the same way.

The cause is that the leftover rule insists on one version per disk. TOSEC flags each disk separately: one disk is "[a]", the next "[b]", another verified. So a whole combination exists but matches neither rule. I want the leftover step to choose, for each disk, the version a player would pick, using the ordering VersionRank already gives the disks map. That ordering puts verified before cracked, the first of two changed copies, and bad dumps last. The skipped field then means "no game could be formed", not "some version went unused". I will fix its comment to say so.

I could instead write one game per combination of versions, but that multiplies games and piles near-duplicates into the launcher. I could also keep skipping and only report it better, but the disks are there and the user wants to play them. One preferred set per title is the middle road. It is formed only when versions are left over that belong to no set of equal flags, and only when no set of unflagged disks already carries the bare title. It is dropped when a set of exactly those disks was formed already, so a title whose only versions are bad dumps does not get the same game twice.

Naming is the hard edge. The preferred set takes the title's name. When another game of the DAT already holds that name, for example a one-disk game of the same title, the set is named with the flags all its disks share. When that name is taken too, the set is left out. One title can also appear in two disk counts, and each count must get its own distinct name. Titles over MAX_DISKS disks, with a disk number outside 1 .. M, or lacking some disk still form nothing and stay skipped as before.

The known counts in the TOSEC test must change. MissingDisk drops from 26 to 20, SameDiskTwice disappears, and the totals and AGA count rise to 5303 and 328. The re-import must still report every line as already in the file. The ImportDats case for flagged copies beside a clean set no longer expects a skip.

For tests, I will add one that walks GroupTitles over the real DAT. It checks that every title whose disks 1 .. M all exist, with M within MAX_DISKS, is not skipped and has a set written under its DatabaseName; there are 288 such titles, of which 229 were covered before. Then I will write a small naming DAT after TOSEC's conventions. It covers a one-disk clash, two disk counts, alternates with an unflagged disk, verified against cracked, a "[TP1#4]" on every version, a compilation flag, bad dumps only, a missing disk and too many disks. The test pins the exact names, disk CRCs and order of the games written and the skip texts.